In the invoice register report (WS01), the 張數 count column is too narrow at 600. A month's count of five characters, such as "1,240", does not fit at 11 points once the cell padding is counted, so the figure gets cut or crowded. The column should be wide enough for that count. The header's tax-rate text should also keep reading the same once number formatting moves out of the console code.

The report lays out its table with kFormat. The third column is the count of invoices issued, right-aligned and 600 wide. The daily counts fit in that width, but the monthly total can reach five characters with the thousands separator, and at 11 points plus the cell padding it overruns. I want to widen only that column, to 670, and leave the others alone. The headings string keeps the same columns, and the total width grows a little. I'll add a short comment on kFormat saying what the width is sized for. That keeps the next person from shrinking it back. The monthly revenue report gets the same kind of widening for its pay-type columns.

The second part is housekeeping. PlainNumber, used for the 稅率 percentage in the header, now lives in base/FigureText.h under basBase, not in console/FigureText.h under console. So the include and the qualifier both change. The other report files make the same move. The header output should come out unchanged.

For a test, I'd lay out a month whose count is 1,240 and check that the cell shows it whole and doesn't wrap. I'd also check that the tax-rate line still renders the same.